When a label with text (and barcode captions) is exported to PDF, the page output grows with every line drawn: each line's positioning is written as a chain of transform steps and then undone, and the pen state is re-emitted along with it. The PDF should carry each line's placement once, producing smaller, cleaner output while the rendered result looks the same.

In paintText the painter is translated by the area margins and scaled by 1/64. Then, for each line, it runs save, translate(x, y), scale(factor, v), draws and restores. On a PDF paint device every one of those steps, and the restore, makes the page write the transform state again and re-state the pen. Long texts therefore repeat the same setup per line. The fix is to build the margin-and-scale transform once as a QTransform base taken from the painter's current transform. For each line I compose base with that line's translate and scale and apply it with a single setTransform, dropping save and restore. I keep the font and pen settings before the loop as they are. After the loop I set base back, so the painter stays translated and scaled exactly as the old code left it after the initial translate and scale.

The barcode caption painting does the same per-caption save/restore, so it gets the same treatment. Since it also sets font and pen per caption, it has to restore those explicitly at the end. A test should check that rendering is pixel-identical to before, including centred and right-aligned lines and zero-width areas. It should also check that a PDF export's page content no longer repeats the setup per line.